The tty layer now applies the line discipline that the settings describe, so a port left at its default settings no longer passes bytes through untouched. The drain-and-flush ioctl test has to run on a port in raw mode, as a program that moves bytes would. Separately, changing the baud base through serial info should update the port's clock but leave the running line settings alone. The new base should only take effect at the next settings change.

The drain/flush test writes 160 bytes and has the stub receive "old" while the port still has its default settings. Those defaults are probably cooked now: canonical input, and maybe echo. Received bytes could then be echoed into the output, or held waiting for a line end. Either would blur what the test checks, which is that settings applied after a drain wait for output and settings applied after a flush drop input. I will take the port's current settings, make them raw with the shared raw-mode helper, and apply them before the write. That matches how the other harnesses now open or configure ports. Applying raw settings is itself one settings change, so I need to check that nothing later in this test counts calls in a way that this shifts.

In the serial-info test, set_serial_info with a new req_baud_base currently calls the driver's set_termios once at once. I want it to record the new clock only, so uart_clock_hz reads 14745600 while set_termios has still not been called. Re-running the line settings just because the base changed would disturb a port that is in use. Linux's serial core probably behaves the same way, but I should confirm that. The test should pin this down in three steps. After set_serial_info, set_termios has been called 0 times and shutdown has not been called. Then a real settings change to B19200 brings the count to exactly 1. Finally, sak_on_break is accepted and skip_txen_test is refused as a flag users may not change. I am renaming the test to say this.